In the Underwater world, a kelp strand that stands between the camera and the player hides the player completely. A wall in the same spot is faded, but kelp is always drawn fully opaque. Kelp in the player's way should be faded exactly as a wall is, at the same see-through opacity and in the same pass: the see-through pass when one follows, otherwise the opaque pass itself. Strands that are not in the way should still be drawn whole. Otherwise a dense kelp bed can leave the player unable to see their own character.

Today `DrawKelp` sets up the kelp effect, uploads one constant block, binds the strand buffer and issues a single `DrawInstanced` covering every strand. `UnderwaterDrawObjects` reaches it from both the opaque and the see-through pass; the existing test expects two kelp draws across the passes. Nothing in that path asks whether a strand hides the player. The fading in `DrawOpaque` works on draw items: it marks those that hide the player and gives them an alpha of 0.2. Kelp is not a draw item, so that fading never reaches it.

I don't want to turn every strand into a draw item, and I don't want one draw call per strand. Instead I'll give each strand a box and put it through the same `HidesPlayer` test the walls use. The box is a column over the strand's cell: half extents of 6 in x and z, running from y 6, the foot of the wall it stands on, up to the strand's top, `position.y + size.y`. The result is one flag per strand. Instancing can already start at any instance, so I'll draw contiguous runs of equal flags. The unblocked runs go first at full opacity. The blocked runs follow with the underwater blend and depth states and the see-through alpha. This keeps the call count small and keeps kelp on its own effect.

The shader needs to know the opacity, so the kelp constant block gets an `Alpha` field. It is set to 1 for the normal draw and re-uploaded only when faded strands are actually drawn. The 0.2 literal in `DrawOpaque` should become one shared constant that both use, so walls and kelp cannot drift apart. The kelp pixel shader probably also has to multiply its output by that alpha; I still need to look at that.

The pass logic has to mirror the walls. In the opaque pass, blocked strands are left out when a see-through pass will follow, which is when `seeThroughCount` is above zero. When none will follow, the opaque pass draws them faded itself. In the see-through pass they are drawn faded. `WorldDraw` therefore has to tell `UnderwaterDrawObjects` which pass it is in by passing `!opaque`, and that flag has to reach `DrawKelp`. If no strand is flagged, I return before touching the blend state, so the common case costs nothing extra beyond the box tests.

The existing tests put kelp at x 300, z 300, which is right on the player. With this rule those strands would count as in the way and change the draw counts those tests check. I'll move them to x 336, three cells beyond the player and out of the camera's line, so the tests keep checking what they were written for.

The new test places the eye at x 196, z 300. It keeps three strands: one at the cell before the player (x 288), one five cells to the side (z 240), and one beyond the player. It records each instanced draw with its start instance, its count, and whether the underwater blend state was bound. With a see-through pass following, the opaque pass must produce two unblended runs, for instance 0 and instance 2, with alpha 1. The see-through pass must then draw those two again and add a blended run for instance 1, with the constant buffer holding the see-through alpha. With no see-through item submitted, the opaque pass alone must end with that blended run at the see-through alpha. The test needs `<algorithm>` and `<vector>`.